A request opened from a session that is set to public servers only follows its redirects itself. Today the caller's Authorization, Cookie and Proxy-Authorization header lines go with it to every server a redirect names, including another host, another port or another scheme. Credentials the caller meant for one server should reach only that server and the places it redirects to on that same server. Once a redirect leaves it, those lines should stay behind for that hop and every later one, even if a later redirect comes back. The caller's other header lines should still be sent on every hop.

For public-only requests the request follows redirects itself, going to the first Location of each, and checks each hop's server before asking it. The header lines the caller passes are kept in request.Headers as a curl list. As far as I can tell that list is sent unchanged on every hop, so the credential lines go to every server in the chain. Because this code drives the hops itself, any stripping libcurl might do when it follows redirects on its own probably does not apply here. Even where it does, it likely covers Authorization only and not a Cookie line the caller wrote, so I want the rule in this code.

The first question is what counts as "the same server". Comparing host names alone is not enough, because a redirect to the same name on another port can reach a different service. I'll take scheme, host and port from each address with curl's URL parser, ask for the default port so that an address with no port and one naming the default port compare equal, and lower-case the result. I'll call this ServerOriginOfUrl, and it returns empty when an address does not parse. I compare each hop against the origin of the URL first asked, not against the previous hop. On the first hop that differs, I rebuild request.Headers without the credential lines in a ForgetCredentials step and never put them back. That way a chain that goes to another host and then returns to the first server arrives without them. Rebuilding the list by appending can fail on allocation. In that case I free what was built and report failure, and I still need to check which error the caller should see.

Matching credential lines is done by name only, ignoring case, with trailing spaces or tabs before the separator trimmed. The separator can be a colon, or a semicolon for the "Name;" form that sends an empty value. The names are authorization, cookie and proxy-authorization. Every other line, such as a board-class line, stays. A relative Location like a bare path resolves to the same origin, so credentials stay for it.

Alongside this, the option's description in the header should probably say that credentials stay with the server first asked. The same routing work in this area also carries a look-up deadline from the transfer time-out and a rule for proxies of unknown schemes. Those changes are separate from this test.

The test should use the loopback server as an HTTP proxy with resolve overrides that place the names on public addresses. It needs a same-server relative redirect, a redirect to another host, one to the same host on another port, and one that goes out and comes back. For each case it should check that the first URL received the Cookie line, that the reached URL got all three credential lines only in the same-server case, and that the ordinary line arrived every time.